Toggling the console or full-screen mode always pulls the keyboard into our main window. When a script or another program triggers the toggle while the user is typing in a different application, the user's keystrokes suddenly land in our window or console. Going full screen can also make the window manager hand our window the keyboard. Keyboard focus should stay wherever the user is working. When our program already has the keyboard, the console and full-screen keyboard behaviour should stay as it is.

Right now `toggleHideConsole` and `toggleFullscreen` call `relayout` and then, as long as `m_mainWindow` exists, always call `m_mainWindow->takeKeyboard()`. The comments explain the intent: a console that is shown again hands the keyboard back to the command line, and in full screen the hidden console must not receive typing while Space, Enter and Escape belong to the window. That intent is correct when the user is working in our program. It is wrong when the toggle comes from a script or from another program while the user is elsewhere. There is a second path to the same problem: when the program asks for full screen, a window manager may focus the window that goes full screen.

I will add a header with two helpers. I make the `takeKeyboard()` call in both toggles depend on `programHasKeyboard()`. Before `m_mainWindow->fullscreen()` I call `keepKeyboardWhereItIs()`, but only when entering full screen, because leaving it is not the move a window manager rewards with focus. Dropping `takeKeyboard()` entirely is not an option, because typing would then reach the hidden console in full screen. The window manager applies full-screen requests later, and `mainWindow::fullscreenApplied` can ask again. Whether `keepKeyboardWhereItIs` still protects focus across that delayed or repeated request needs a look.

Tests should cover three things. Toggling the console or full screen while another application has focus must leave the focus there. The same toggles while our program has focus must still give the command line or the window the keyboard. Leaving full screen must not steal focus either.